Rewriting a tag can change a file's size, and today the only way to do that is to edit the file in place. If the disk fills up, the process dies or the power goes out partway through, the audio file is left half written. That is unacceptable for a user's music library.

I want a way to swap a file's entire content in one step. Afterwards the file must hold either all of its old bytes or all of its new ones. Permissions, owner and extended attributes must be kept, and the in-memory test stream should behave the same way.

Right now `DiskFile` offers positional reads, `WriteAt` (its own `pwrite` loop with EINTR retry), `Truncate` and `Extend`. Anything that grows or shrinks a tag has to shift the audio data through those calls, and any failure in the middle leaves a corrupt file. The stream interface has no operation that describes "the new file is this header, then that range of the old file, then these bytes". So nothing underneath can build the new version off to the side and switch to it at once.

I'll add a whole-content replacement to the stream interface. The new content is a list of pieces: literal bytes, or an offset and length into the current file. On disk that means writing a temporary file beside the target, flushing it and renaming it over the target. The other file already did exactly this in `WriteFileReplacing`. Rather than copy it, I'll move the temp-file creation, the descriptor wrapper and the write loop into a shared helper, `ReplaceFileBeside`, alongside `WriteAllAt` in `safe_write.h`. Both callers then share one path that keeps mode, owner and xattrs. `WriteAt` can use `WriteAllAt` as well. The old ranges go through `CopyFileRange` from the open descriptor instead of being read into memory, since audio files can be large.

The rename needs a path, so `Open` now records the path and whether the file was opened read-write, and `Close` clears both. Renaming onto the stored path directly would replace a symbolic link rather than the file it points to. So I resolve the path with `realpath` first. Then I `stat` the result and compare `st_dev` and `st_ino` with an `fstat` of the open descriptor. If the path no longer names the file I read from, the rename would swap out someone else's file built from my old bytes, so I refuse instead. A stream opened read-only refuses too. On success I close the old descriptor and keep the one the helper returns, so later reads see the new content. Other hard links keep pointing at the old inode, and the header comment says so.

Piece validation goes in one function, `PiecesLength`. It takes the current size and sums the piece lengths. It returns -1 if the size is negative, if a range has a negative offset, if an offset is past the end, or if a length runs past `fileSize - Offset`. Writing the bound that way avoids overflow in `Offset + Length`. Both streams call it before touching anything, so a bad range leaves the file unchanged. `MemoryFile` builds the new string from its own bytes. It fails when the result would pass `limit_` or when `writesLeft_` is zero, and it counts down only when `writesLeft_` is positive. That lets the tag tests simulate a full disk or a failed write against this path as well.

Writing a larger temporary file can hit RLIMIT_FSIZE, and the default action for SIGXFSZ kills the process. I'll add a small function that ignores that signal, so the write fails with an error and the helper can clean up the temporary file. Where it gets called at startup still needs a look. The tag writer also has to move onto this operation wherever the size changes, and the id3v2 write tests are being reworked to go with it.

The tests should pin down several things. For `MemoryFile`, pieces must be assembled in order, and out-of-range pieces, the size limit and exhausted writes must each fail with the bytes unchanged. For `DiskFile`, the new content must be readable through the same stream, permission bits must survive, and a hard link must keep the old bytes. A symlink must still be a link afterwards, pointing at the new content. A read-only stream must fail, and so must a path that was renamed or replaced after opening.